A new direct chi-squared upper-tail routine now exists and is exposed to Python. Its results are meant to be the same bits on every platform. But the floating-point-environment test only checks el_test. It runs el_test under every directed rounding mode and under flush-to-zero with denormals-are-zero, and it does not touch the tail at all. The tail reaches into the subnormal range, exactly where flush-to-zero and denormals-are-zero would change results. It needs the same guarantee: identical bits to the default environment, and the caller's mode handed back unchanged.

The test in this file works in three steps. It computes el_test results over a corpus in the default environment. It then switches to a caller's mode, which is either a directed rounding mode or FTZ/DAZ set through the control register, and recomputes. Finally it compares the two runs bit for bit, and checks that fegetround and the control word read back as the caller set them. chi_squared_upper_tail is a separate entry point that Python calls directly. So el_test passing says nothing about whether the tail computes correctly under a hostile mode, or whether it restores the mode afterwards.

The tail needs its own coverage. I fold it into the existing parameterised test rather than writing a new suite, so that it runs under exactly the same set of modes and the same read-back checks. I add a helper, tails(), that evaluates a grid of arguments. For x I use 0.5, 3.0, 70.2, 350.0, 1400.0 and 1480.0. For df I use 1, 2, 10 and 300.

The x values cover the series region, the continued-fraction region, and the point near 70.2 where 1 - F already rounds to 0 while the tail goes on. At x = 1480 with df = 1 the result is 2·2^-1074, a subnormal. That point matters most here. Under FTZ/DAZ a naive implementation would flush it to zero, or read a subnormal input as zero, so it is the case most likely to show a leak of the caller's mode. The larger df values exercise paths other than erfc's.

I call tails() once before switching modes and once after, in the same places el_test runs. The second call comes before fegetround and read_control are sampled. That way the existing check, that the mode is given back, also covers the tail. Each element is compared with same_bits, and the failure message carries the index so a mismatch can be located in the grid.

The header comment also needs updating to say the tail is under test. I include numerics/chi_squared_tail.hpp. The expected values come from the default environment at run time rather than from literals. That keeps this test about mode independence only. The correctly rounded reference values, such as 1e-323 at x = 1480, belong in the p-value table test.